Converting a large photo to DXT1 DDS with helper processes uses more memory at its peak than it needs to. The decoded picture stays alive while the helpers' rows are copied out and the converter works on its own rows, and DevIL then takes a second full copy for the lower mipmap levels. Memory should peak at about one copy of the picture. Separately, when the shared files for the helpers cannot be created or grown, for example under `ulimit -f`, the picture should be converted whole instead of in pieces. The converter's share of work also needs retuning.

Today MakeDdsInPieces reads the pixels straight from the FreeImage bitmap. For each helper it creates a DDS file and, inline, a rows file through MapSharedBlock(NewSharedMemoryFile(), …, true, rows). It copies the helper's band into that block and sends both descriptors. The converter then does its own bottom rows from the same FreeImage pixels. Finally AppendLowerLevels copies the whole picture into DevIL and only then calls a callback that unloads the bitmap. So during the sends and the converter's level 0 rows, the decoded bitmap is alive, and for a moment the bitmap and DevIL's copy are both alive. With 13 to 17 megapixel photos that is the peak I want gone.

My plan is to hand the picture to DevIL first. A new TakeIntoDevil copies the decoded pixels into a DevilPicture. Right after that I call FreeImage_Unload, null the caller's pointer and call ReturnFreedMemory, so the memory goes back before the pieces are made. Every piece then comes from whole.pixels: the helpers' bands, the converter's rows, and the lower levels. AppendLowerLevels takes the DevilPicture itself and releases it once level 1 is made from it. That replaces the std::function callback, which the header no longer needs. I prefer this to keeping FreeImage's copy and freeing DevIL's early, because DevIL needs its own image for the mipmaps anyway. One copy can serve both uses.

Resource failures need to be ordered around this. Once the bitmap is gone, the caller cannot fall back to converting it whole. So I create every rows file and every DDS file, and grow each rows file to pitch × band with GrowSharedMemoryFile, before touching the picture. If any of them fails, for example because `ulimit -f` forbids the length, I close every file, return every helper and return made with its state unchanged. The caller then converts whole. After that point I set kMade along with width and height. If DevIL then refuses the pixels, I return the helpers and close the files. The default outcome in made reports the failure instead of pretending success. The mapping then opens an existing file without growing it, and the block owns that file afterwards. The old inline NewSharedMemoryFile call probably leaked its descriptor when the map failed, and this layout avoids that. The local array sent to SendMessage needs a new name, since `files` now means the success flag.

Other parts change with this. AppendSave should save straight into the tail of `out`, and AppendLevelZeroRows should reserve its full size up front. Otherwise a temporary lump or a growing string adds its own copy and leaves gaps. kLowerLevelsShare moves from 0.30 to 0.45. The converter's lower levels now include joining the pieces, and the share is measured against a helper's level 0. HelperBands also gets a cap, so that with many helpers each band stays at most (height − 1) / helpers rounded down to 4. That leaves the converter its lower levels and a few rows.

For edge cases: with no helpers taken I still return before creating any file. A band of exactly 4 rows is still allowed. The DDS files are only created, not grown, because the helpers fill them.

For tests, the Joined helper should go through TakeIntoDevil. Its rows left and lower levels come from picture.pixels, and picture.image must be 0 afterwards to prove that AppendLowerLevels released it. The bytes must still equal a whole save. The HelperBands cases need the new values: {2296} for 3172 rows with one helper, {2968} for 4096, and three bands of 1056 for 3172 with three helpers. The small cases stay as they are.